In the scripted input for mission 6's jump to Tarsis, the "fly" leg reaches the courier with six presses of "=". That is a hand-tuned throttle run that leans on the courier sitting straight ahead. The leg should instead give the NAV approach order to the courier, which is already the NAV target, so the scripted flight holds up and reads clearly.

FarPassageJump builds a timed event table from pass `at`. It closes the objectives, opens COM's star map, marks Tarsis with T, then Select and Jump, and closes the map at at+150. When `fly` is set it also presses F2 for NAV at at+170. It then uses Every to emit "key =" every 4 from at+190 to at+210, which the comment counts as six presses. That only works while the courier lies straight ahead after the jump. Any change in heading or in the throttle step breaks it. The courier is already the NAV target, so the approach order "2" in NAV does the job with one keystroke at at+190.

I am keeping F2 at at+170 and the table before it untouched, and I am updating the comment to describe the approach order. The table now ends earlier. I should check whether any later timings or callers assumed presses running to at+210. A test should pin down that with `fly` the table has "key F2" at at+170 and "key 2" at at+190 with no "key =" entries. Without `fly` the table should be unchanged.